Skinned controls repaint or redo their work whenever a property is written, even when the new value is the same as the current one. This causes needless repaints and flicker when forms load or code assigns properties repeatedly. Writing an unchanged value should do nothing. The exceptions are writes whose repetition is deliberate, such as re-reading a skin that was reloaded in place, and those exceptions should keep working and be documented.

In TskSkinLinkedControl, SetAlphaBlend and SetAlphaBlendValue store the value and then call Repaint every time. Assigning the same flag or byte still causes a repaint. I will make each of them return early when the value equals FAlphaBlend or FAlphaBlendValue. That is the plain equality guard I am adding to setters across the controls.

SetSkinData is different, and I am not going to guard it. Writing the same TskSkinData again is how a caller makes the control re-read a skin that was reloaded in place. Whether RefreshSkin runs is already decided by FSkinLink.SetData's return value, and that call should stay as it is. I will add a comment saying the same write is intentional, so nobody adds a guard here later. The other SetSkinData overrides get the same comment.

Tests should check three things. A repeated SetAlphaBlend or SetAlphaBlendValue causes no repaint. A real change still repaints. Reassigning the same skin still refreshes it whenever FSkinLink.SetData reports that it should.